Undo and Redo menu items need to reflect whether there is actually anything to undo or redo each time a menu drops down. This matters as Undo and Redo are being wired in as commands. Without it, users see entries that may do nothing when clicked, or misleading ones.

Right now the main window's WM_INITMENUPOPUP handler only closes the find dialog when a menu loop is active, then returns 0. Nothing refreshes menu state as a popup opens. The command table is gaining IDM_UNDO and IDM_REDO with Guard::None, since undo takes typing back itself and nothing should commit it first. Their menu items therefore need enabling or disabling, and ideally labels, based on current undo and redo availability.

I'll call UpdateUndoMenuItems(GetMenu(hwnd)) from the undo_commands header on every WM_INITMENUPOPUP. The call sits outside the inMenuLoop check, so it runs whenever a popup is initialised. Refreshing right at popup time is more reliable than toggling items after every edit, because any path that changes undo state is covered automatically. A test should check that the items are disabled with an empty history and enabled after an undoable action. After undo or redo, each should track the remaining stack.